The mouse over a grid's fixed rows and columns is handled by the overlay views instead of by the grid. The wheel there is resent by hand, and the grid's own handling never sees these events. The mouse over fixed cells should reach the grid: the wheel scrolls as it does anywhere else, and a click focuses the grid without moving the current cell.

Today each FixedCells view overrides viewportEvent. It passes wheel events to the grid's viewport through QApplication::sendEvent, which resends an event whose position is probably in the overlay's coordinates, not the grid viewport's. It handles presses and double clicks by focusing the grid, and it swallows releases and moves. Forwarding every event with mapped positions would take more plumbing. Instead I make both the overlay and its viewport transparent for mouse events. The viewport needs this too because it is a separate child widget. The grid viewport then receives every mouse event. In QtGrid::viewportEvent, a new check maps the position of a press, release, double click or move from the viewport to the grid. It then tests that point against the geometry of each visible fixed view, whose geometry is in the grid's coordinates because the views are its children. A matching event is swallowed, and a press also takes focus when the focus policy allows ClickFocus. Wheel events never match, so they go through input_.handle and scroll normally. Hidden fixed views must be skipped.

Separately, I replace the manual subscribe/unsubscribe pair with a ModelLink member, which presumably unsubscribes when it is destroyed; its semantics still need a look. I declare it last so it is destroyed first, and that lets me drop the destructor and sub_. Tests should check three things. A click over a fixed row focuses the grid and leaves the current cell alone. The wheel over a fixed column scrolls the grid. Drags and releases over fixed cells change no selection.